When the item form opens on an item that already has a name (the current item, or a copy made for the form), the user should be able to start typing straight away, without clicking. The typed text should replace the name shown, and pressing Enter should save exactly that text. Today this cannot be relied on. The name box should have the focus and its text should be replaced, not added to, so that renaming an item is quick and does not leave names half-merged.

I still need to check how `EditItemForm::EditRecord` sets up the name box when it opens. Probably either the focus lands on some other control, or the name box gets the focus with the cursor at the end of the text. In that second case, typed keys are added to "Default" or to "Copy of …" instead of replacing it. For the copy mode this matters even more. `wb::AppendCopyOfCurrentRecord` leaves a row in Insert state that already holds the prefixed name. If the typed keys are appended, the row posted on Enter gets a name nobody meant. The fix I want is to put the focus on the name box and have its whole text selected once the dialog is showing. Moving the cursor, or clearing the box, would lose the name the user may simply want to keep.

The test should drive both modes in one loop, with `SCOPED_TRACE` on the typed text. Inside `wintest::WhenModal` it checks that the name box is not empty, which proves there was something to replace. It checks that `focusWidget()` is the name box, types with `QTest::keyClicks`, and presses Return so the default button accepts the form. After that, `EditRecord` should return `Accepted`, the cursor's name field should equal the typed text, and a separate query should find exactly one row with that name. That one-row check also confirms that the copy is written once and not twice. Finally, `ui.shown` must stay empty, so no message box may appear along the way.